Totals over a million rows are slow when the amounts were produced by arithmetic rather than parsed. Values like 37 * 1.37 (50.690000000000005) miss the quick exact-decimal route in DecimalSum::Add and fall back to the costly 15-digit conversion. They should take the quick route and give the same sums.

Today Add tries k from 0 to 4. It scales the value by 10^k, stops once the scaled value reaches 1e15, rounds it, and accepts only when rounded / 10^k equals the value exactly. That matches only doubles nearest to a short decimal. A product like 37 * 1.37, or 0.1 + 0.2, is a few ulps away from 50.69 or 0.3, so it goes through the 15-digit conversion. That gives the same decimal, but at a much higher cost. I want to accept a value whose distance from m / 10^k is within a quarter of its 15th significant digit, taking that as |value| * 0.25e-15. A 15th digit is worth more than |value| / 10^15, so the quarter leaves margin, and whatever passes is exactly what the conversion would produce. I compute the residual with fma(value, 10^k, -rounded) so that rounding in the product cannot hide or invent a difference. I then compare it against the tolerance scaled by 10^k.

The tests need to pin down both sides of that margin, using the existing table of name, inputs, expected string and count. First, computed money must still sum to the plain decimal: 37 * 1.37 plus 0.1 + 0.2 minus 0.7 gives 50.29. Second, a real 14th decimal such as 0.30000000000001 must not be snapped away. Third, noise past the 15th digit of a large amount (123456789.12000002) must vanish, giving 123456790.